The test for "is this a network (UNC) path" is written out separately in several places. The shell icon code checks for a leading double backslash inline, and at least two other files each keep their own private copy of the same helper. One shared definition is wanted so these checks cannot drift apart.

In IconKindOf, when the item is neither a network folder nor a shortcut, the code tests fileSystemPath.rfind("\\\\", 0) == 0 to decide that the path is a UNC path. It then counts components to choose Server or one of the later shell icons. Elsewhere, a file-static IsNetworkPath in the copy/log code and another free IsNetworkPath next to MapNetworkPath both check that the size is at least 2 and that the first two characters are backslashes. These are three spellings of one rule. I will move the function into a shared platform/NetworkPaths.h, include it here and in the log code, and call IsNetworkPath in place of the inline rfind.

The rfind test and the helper give the same answer: both need the first two characters to be backslashes, and both are false for strings shorter than two. So the icon choice does not change. A forward-slash form such as "//server" stays non-network, as it is today. The file holding MapNetworkPath probably needs the new header too, and it is worth checking that no other inline copies remain. A test should check IsNetworkPath on "", "\\", "\\\\", "\\\\srv\\share" and a local path, and check that IconKindOf still returns Server for a one-component UNC path.